Grey menu items in the work windows give no hint of why they are closed. A user sees Define Team Types or Via Counties (4H) disabled and cannot tell what to do first: select a match, load support data, save a team type, fill a team. We want each closed item to say what it needs, as a tool tip and in the status bar, naming where to go to supply it. Any tip an item already has should stay, after the need. The tip should show even when the grey item sits directly on the menu bar.

Right now the window classes just call setEnabled with a bool on each item, such as m_viaCountiesItem, the contestant entry menu action, or m_fillTeamsItem. The reason is lost at that point. m_defineTeamTypesItem sets its own long hint straight into toolTip and statusTip, so anything that writes a need there would wipe out that hint. I want one helper on the base work window, setItemNeed(action, need). An empty need opens the item. A non-empty need closes it and puts the need in front of the item's own tip. The own tip comes from an "ownTip" property, so it survives repeated calls and never piles up. Callers then pass strings such as "Needs a team: fill one under Fill Teams" in place of bools. On the shooting side, MatchMenus turns into a struct of need strings. That is other work, and I still need to look at how it is built.

Qt does not show tips for disabled actions on a QMenuBar. Menus also show tool tips only when setToolTipsVisible is on, so the helper turns that on for an action's submenu. For the bar itself I install an event filter on menuBar(). On ToolTip, if the action under the cursor is grey and has a status tip, I call QToolTip::showText and swallow the event. On MouseMove over a grey item I show the status tip in the status bar. Over anything else, I clear the bar only if its message begins with "Needs ". That way I don't wipe out messages from other sources. I also create the status bar early inside setItemNeed so the window doesn't jump in size the first time a tip shows. In the filter, though, I look it up with findChild before clearing, so a mouse move off a grey item never creates one.

Tests should check exact need strings on statusTip, for example for viaCountiesItem with and without support data. They should check that the defineTeamTypes tool tip is the need, a full stop and two spaces, then the original hint. They should check that an enabled item has no "Needs " tip, and that toolTip and statusTip agree.